When a pseudo-terminal behind an open serial link hangs up, the reader thread must end quietly, with no notice to the user. Today this is checked only when the port name goes away with the device. It is not checked when ports/COM3 already points at another live device by the time the read fails. The reader should judge the port it actually has open, not the name, and end in both cases.

Right now the hang-up test publishes one pty as port 3, opens the link with MakeCom232, hangs the pty up, and expects gLost to reach 1 with no notices. After that, CloseComThread succeeds and the threads settle. That covers only the case where the published name disappears along with the device. If the reader decides "lost or still there" by looking the port name up again, it gives the wrong answer when ports/COM3 has meanwhile been pointed at a fresh device. The reader would then think the device is still alive and would likely keep reading or post a notice. The reader has to judge the descriptor it already has open, and the test must pin that down.

I make the test value-parameterised on a bool, with a second PtyPair called other. In the "stays" case, other is published as 3 after the link is open and before the hang-up. In the "gone" case, nothing replaces the name. Both cases must reach gLost == 1 within 3s with zero notices, and both must close cleanly and settle. The readable names "stays" and "gone" are there so a failure report says which case broke. The reader code itself still needs a look to make sure it checks only the open handle.